The acquisition engine now runs on its own, and the windows only keep a copy of its state. The session layer, which carries out every intent from a menu, a button or the remote control, still changes the engine's panel, Q-N sequence, recorder and ZN-4 models directly. Intents must be checked against the windows' copy, must show there at once, and must then reach the engine in order. The panel's range buttons, its range titles and the ZN-4's REMOTE box need to pass through the session too, so they are refused in the same words as the remote control.

Today Session's Parts hold a PanelModel, a QnSequence, a Recorder and a Zn4Panel, and each intent calls straight into them. startQn calls qn.start() and then emits changed. recordOn calls recorder.recordOn(). setDiscriminator clicks the Zn4Panel. The header still promises that nothing waits for the line because the models change at once. That no longer holds once the engine owns those models and the windows see them only through an EngineView. If I kept the direct calls, the window side would be writing to objects the engine is stepping through.

So Parts gets a single EngineView in place of those four references. Every query goes through it: qnRunning, qnStopping, filePrepared and recording read the view's QnView and RecorderView. Each intent then does two things. It sets the view to the state the engine will reach, so the next refusal check and the windows see the result at once, and it posts a lambda to the engine that does the real thing between two steps of its cycle. The other way would be to post and wait for the engine's next state before updating. That would let a quick second click, such as the second click on Q-N, be checked against stale state, and it would break the header's promise that nothing waits.

For the recorder, I write the expected state in one place. A small helper copies recorder().state(), applies a change and shows the result through the engine view's recorder. recordOn sets recording and recOnSelected. pauseRecording clears both and puts the caption back to "REC ON". closeFile also clears filePrepared. MeasurementFile can no longer prepare the file in the engine's recorder itself. It now reports the file it created, and the session marks the copy as prepared: not recording, path set, zero rows, caption "REC ON". It then posts adopt(path) to the engine. closeFile used to call recorder.closeFile() even with nothing open, because that asked nothing. Now it has to be guarded by filePrepared, so nothing is posted and no expected state is shown for a file that isn't there.

Q-N needs care. Starting it locks the panel and the ZN-4 together and ticks REMOTE for the count. So the copy gets remote on, the panel's and the discriminator's Q-N flag, and a QnState with running set, endAfterPass cleared and passes at zero, before start() is posted. stopQn only marks endAfterPass in the copy and posts endAfterThisPass. Because the engine can end the run by itself, I connect QnView::runningChanged to changed, next to the recorder signals, which now come from RecorderView.

The range, remote and discriminator clicks apply the click to the view's model and post the same click to the engine. For the discriminator I keep the switch in one lambda so both sides run the same code. setRange's refusals move into a shared check, so a new panel-button intent that keeps automatic ranging can reuse them, and so can clicks from setRange. Toggling automatic ranging only changes the windows' panel. It is an operating setting, and the engine's copy probably follows it through the shared settings, but I still need to confirm that. I also add an intent for the ZN-4's REMOTE, refused while Q-N has the window disabled. The program has to build the EngineView, attach it to the engine, and pass the view's models to the panel widget, the record controls and the loop windows.

The test has to run the real engine in virtual time, with mailboxes both ways and a fake serial port. The snapshot should record both the view and the engine: Q-N, prepared and recording, plus the requested attenuator and function. A refused intent must leave both unchanged. An allowed one must show in the view straight away and reach the engine's model after one pump.